Several source files, including the Refund/Return of Premium message helpers, don't match the project's formatter output. The mismatches are in how concatenated string expressions break across lines, in single-line switch cases, in comment alignment, and in how brace-initialised lists wrap. This causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter, and behaviour and message text must stay exactly as they are.

In this file, `rop_not_available` and `rop_graded_age` build their messages from adjacent string literals joined with `+` to `ending`, `c.state_name` or `c.who`, all inside ternaries on `texas`. Right now the `+ ending` and `+ std::string(c.who) + "."` operands sit on the same line as the closing literal. The formatter wants the `+` at the end of that line and the next operand on its own continuation line, indented further. In the `after_four` Texas branch it also wants the `std::string(` call to open on its own line before the literal pair. I'm reflowing the code only. The literal text, the concatenation order and the choice of ending (".", or " for the " plus `c.who`) all stay the same, so every message string comes out byte-identical.

The same pass covers the other files. That includes the split `case` bodies in `inflation_option_name`, the realigned comments on `SurvivorshipReading`, the re-wrapped `Keys` initialisers and test case tables, and the joined parameter lists in the premium field fill code. None of these should change logic. The existing message tests, such as `ReadClient.Messages` and `BenefitMax.IncrementsAndRange`, should still pass without edits to any expected string. A clean run of the formatter's check afterwards is what confirms the result.